In asynchronous notify mode, a handler running on the main thread cannot safely destroy the component it belongs to. If an OnMessage handler frees the component while events are still being drained, the drain loop goes on touching the freed component. That is a use-after-free, and AddressSanitizer reports it. Handlers need to be able to destroy their own component. Events still queued at that point should be dropped quietly, and nothing of the dead component should be touched afterwards.

Drain reads everything through the member FShared. It locks its mutex, sets Draining, pops records, and unlocks around Raise. After Raise it may call FreeConnection on a disconnect, then relocks and loops on FShared->Owner. The Done guard also holds a reference to *FShared. If the handler destroys the component inside Raise, every later FShared access reads a member of freed memory. The Done destructor and FreeConnection (a member call) have the same problem. The shared block may itself be released once the component lets go of its pointer.

My fix is to copy FShared into a local shared_ptr at entry. That keeps the block alive however the handler behaves. Everything in Drain then goes through the local copy, and so does the Done guard. After Raise I relock and check Owner first. If it is cleared, I return at once, skipping FreeConnection and any later records. The guard then resets Draining on the surviving block. I am assuming the destructor clears Owner under that mutex; I need to confirm that.

FreeConnection has to run only after this check, so I unlock around it and relock afterwards. That keeps the loop's invariant of holding the lock at the top.

The test should queue two messages and a disconnect. Its handler resets the component on the first message. It should then pump until the component is gone, pump a little longer, and expect exactly one message, with AddressSanitizer watching for any stray access.